The system settings window finds the logged-on session through a global singleton. If that singleton does not exist, a new VAT rate is saved to the database, but new price-list items keep using the old default until the next log-on. The window should update the session it was opened for every time. That makes saving reliable and lets the window run without the global.

Right now TSistemasIestatijumi is built from a db::Database and builds m_store from it. After a successful save() it checks TMainFormDati::exists(). Only if that is true does it read PVN_LIKME back and push it into the singleton with setDefaultVatRate, falling back to 21 when the value is invalid. The cause is the reliance on that global. When the window runs without it, the session's default rate silently goes stale. Other windows such as TLietotajuTiesibas, TKlienti and Tn_klientEdit are moving to an app::Session they receive in the constructor, so I am doing the same here.

The constructor will take Session& and keep a reference in m_session. It will build m_store from session.database(). I can then drop the TMainFormDati include and the exists() guard, and always call m_session.setDefaultVatRate with the same invalid→21 fallback. Every caller that constructs this window has to pass the session, so those call sites need a look. A test should save a new PVN_LIKME and check that the session's default rate matches it. It should also check that an unreadable value gives 21.